Id fields on bulk cards are judged unevenly. The shared card check accepts any integer in an id field, so a GRID with id 0, a negative CONM2 element id, or an id past the largest Nastran allows passes the common check. Each reader then refuses it later in words of its own, or does not refuse it at all. A real with an exponent too large for a double also passes. Component digits parted by blanks, such as "12 4 6", get a vague "several values" message. Every reader should refuse an out-of-range id or real in the same way, naming the field and the range Nastran wants.

Today fieldTypeFault walks the typed fields of a card's layout and asks only whether the text fits the field's type. Id fields such as GRID ID, CP and CD, the element ids and the grid references are all typed Integer, so "0", "-5" or a ten-digit number fits. The range check happens later, in idFrom in the card reader, in a private id() in the mesh reader with its own message and an int32 bound, or in systemField in the aero reader. Each words the fault differently, and readers that call intField do not check the range at all. I want one judge of an id's value, used both by the gathering pass and by every reader that asks for an id.

So I am adding two field types, Id and Components. TypedField gets a lowest bound: 1 by default, 0 where blank means basic (CP, RID, ACSID), and -1 for CD and the CONM2 CID, which take -1. Both new types fit exactly as Integer does. The value check goes into fieldValueFault. For an Id it parses with strictInt and refuses anything below field.lowest or above highestCardId. For a Real it parses with strictReal and asks realFault, passing the single flag. blankIdMessage covers the blank case for readers that need an id present. idFrom in the reader then builds its error from these, through typedAs and fieldMessage, so the text matches what the gathering pass reports. The namesId logic moves into a shared namesId helper so both places decide the same way whether to print the card's id.

Converting every id and real on every card would be wasteful, because decks are mostly ids and reals. mayBeOutOfRange is a cheap textual gate. An Id needs the value check only if it is longer than 8 characters or does not start with 1 to 9. That catches signs, a leading 0 and anything that could pass highestCardId, assuming that bound is at least 99999999, which I should confirm. A Real needs it only if it is longer than 200 characters or has an exponent marker, not at position 0, with more than two characters after it. A two-digit exponent cannot overflow a double unless the mantissa is very long, so the length cap covers that case. The exponent test uses find_last_of over "EeDd+-", which also catches Nastran's signed exponent with no letter, such as 1.0+300.

For Components I add a clearer message. If the text is only digits and blanks and has at least one blank, I say Nastran wants the digits without blanks and show the joined digits. Other mistyped text keeps the old heldText plus "where Nastran wants" wording, now inside mistypedText.

Several other things have to change with this. The readers' calls lose their name strings (cardId, optionalCardId, idField, realFieldAsWritten), because the name now comes from the layout. The old per-reader checks go: withoutFullStop, throwNotASystem, systemField, and the mesh reader's id() body. Each reader still needs a look to confirm its ids now route through cardId, or through optionalCardId where a blank means 0.

Tests should cover several cases. GRID with ID 0, or with CP -1, is refused with "an integer from 1 to ..." or "from 0 to ...". CD -1 is accepted. An id of more than 8 digits past highestCardId is refused. A leading-zero id such as "012" goes through the slow path and is accepted. A real like 1.0E+400 is refused. PS written as "12 4 6" gets the joined-digits message. A fault on a field after the id is reported after the card's id, and the reader and the gathering pass give the same text for the same bad field.